Stamps now carry a checksum, but inspecting a single block says nothing about it. Inspection should report whether a stamp has a checksum and whether it holds. It should also flag a stamp that claims no checksum yet has nonzero bytes where the checksum lives. Without this, someone looking at one block can't tell damaged contents from a genuine header disagreement.

Today InspectBlock loads the header and judges the block by its Blkno and Seq, its fill and its neighbours' map entries. FormatInspection prints the fill result and then the disagreements. Nothing here looks at the checksum, so a block whose bytes changed after writing reads like any other odd stamp. The verify path elsewhere already computes a ChecksumVerdict through CheckChecksum and reports kBad before anything else. Inspection should use that same verdict rather than its own arithmetic. So I store CheckChecksum(bytes, h) in the inspection and format it from there.

The output has three cases, keyed on ChecksumFlag(h). With flag zero, kBad means bytes 41-47 are nonzero where an older-form stamp would have zeros, so I print Fill >> 8 and Reserved and call it damaged. Otherwise it is simply an older-form stamp. With a nonzero flag, kGood says every byte is as written. Anything else prints the stored value, the flag and the computed sum. I print this only when Magic equals kMagic, because without the magic the block is not a stamp and its checksum bytes mean nothing. The inspection result probably needs a checksum member, which I still need to check. A test should cover each case: a good checksummed stamp, a resealed patch, a flipped byte, an older-form stamp, nonzero residue with flag zero, and no checksum line when Magic is wrong.